When map tiles cover only part of the map, the vector layer still reads and draws its source for the whole map. It should read and draw only where the tiles leave gaps, so slow sources stay within their time budget. Its names and credits should also stay right.

Today VectorLayer::Draw skips everything only when frame.coveredByTiles is set. In every other case it asks the FeatureSource for the whole map. That happens even when a single tile is missing, or the map runs a few rows past the Mercator limit, so most of that read is wasted under opaque tiles. TilesLayer::Prepare is now going to set tilesPlanned and fill withoutTiles with boxes that take in at least the pixels where something beneath shows. I want Draw to read and draw only those boxes. With no tiles layer it still covers the whole map, and when the list is empty it does nothing.

Reading per box means the area handed to the source is a box that can run past ±180 longitude. I am spelling out that contract, with lat1 north and lon1 west, on the FeatureSource comment so sources handle it. Name and credit rules go into the Draw comment too: its names are offered beneath the tiles, and where it covers places it takes back names offered earlier. When it covers the whole map and no tile is drawn, the credits of the layers beneath are dropped. The .cc still needs a look to match all this. Tests should pin down that one missing tile causes a read of only its box, and that full coverage causes no read at all. They should also check the credit handling.